When a node is destroyed, the scheduler and action manager still keep it on their paused-target lists. These marks pile up over a session, one for every node ever removed. A new object that lands at the same address also starts out paused by mistake. Destroying a node should clear its paused mark along with its timers and actions.

Today `Node::~Node` calls `unscheduleAllForTarget` and `removeAllActionsFromTarget`. Neither of those touches `_pausedTargets`. A node that leaves the stage gets paused, and its pointer stays in that vector for good. Later lookups in `addAction`, `scheduleUpdate` and `addTimer` use `std::find` over a list that keeps growing. A fresh node allocated at the same address inherits the stale mark and comes up paused.

I'll give both `ActionManager` and `Scheduler` a teardown entry point that removes all work for the target and also drops its paused mark. The destructor will call that instead. I won't make `removeAllActionsFromTarget` or `unscheduleAllForTarget` clear the mark themselves. A live, paused node may call those and still expect to stay paused. I'll also switch `_pausedTargets` to an `unordered_set`. That makes insert, erase and count simple and constant-time, and the find-then-push_back dedup in `pauseTarget` goes away. Headers need `<unordered_set>`.

A test should remove a node with a running action and check that `isTargetPaused` is true before the autorelease drain. After a `mainLoop` tick frees the node, it should be false, and no running actions should be left.